When a product card is open and the grid refreshes afterwards, for example after a filter choice fires the timer, the card still shows the product it was opened on. But its "add to comparison" button adds whatever product now sits on that grid row, with that product's code, title and picture. The button should add the product the card actually shows, even if the refreshed grid no longer contains it. A card opened after the refresh should keep adding what the grid shows.

Today sbAddClick calls AddProdotto(), which rebuilds GridTexts() and hands RowSelected to Confronto.Add, PictureValue and SlotCodes. The card is filled when it opens, but the add action reads the grid again when pressed. When Timer1Timer re-filters the grid in between, row 5 may hold product 10 instead of product 5. The card then says one thing while the comparison receives another. The root cause is that nothing remembers which catalogue product the card was built from.

I'll record that in MakeSheetPanel. It already builds the TGridTexts to check IsProductRow, so I'll store g.Key(row) in a new member, SheetProduct, which starts at -1. One option is to look that key up again in the current grid when the button is pressed, but the filters may have dropped the product entirely. Instead, ProductTexts(product) builds a grid of one product row straight from the catalogue. Its header row comes from the view's Cells(c, 0), its row 1 comes from the catalogue's row product + 1, and ProductKey always returns that product. To use it, AddProdotto splits into an overload that takes a grid and a row. The existing no-argument form forwards GridTexts() and RowSelected, so other callers keep their behaviour. Picture and codes are taken from the same grid and row, so the slot gets the product's own image. If the product is out of range or there is no catalogue, RowCount reports only the header, so the add should probably do nothing.

A test should cover the full sequence. Choose a filter value, open the card on row 5, and run the refresh so row 5 becomes product 10. Adding should then put product 5 in the comparison with its own picture, a second press should report it as already inserted, and a card reopened on row 5 should add C10. The same header also gains FitFirstSize and ConfigLineEdit declarations for the window's first size and the configuration-save check.